The form window reaches up into the application's procedure catalogue just to open a pick list. Its default pick-list behaviour looks the list up by name among the program's procedures. That ties the forms layer to the top-level program, and it keeps the shell's frame defaulting to the whole catalogue. I want the catalogue to belong to the application layer only. Forms should open pick lists through the list/browse layer instead. Lookups must behave exactly as before, and tests must still be able to swap in their own pick-list behaviour.

Today the form window keeps a function-local static `std::function` in its anonymous namespace, and `FormProcedure::setPickList` and `FormProcedure::pick` expose it. The default implementation finds the named list in `programProcedures()` and returns false when the name is unknown. Otherwise it sets `GlobalRequest = SelectRecord`, awaits `caller.call` on a fresh instance, and reports `GlobalResponse == RequestCompleted`. Both `checkLookup` and `lookupButton` call it with `lookup.pickList`, bracketed by `core_.toShared()` and `core_.fromShared()`. That default is the only reason this file needs the shell catalogue.

The real issue is the dependency direction. Choosing a record from a named list is a list concern, not a form concern. I could keep the hook on `FormProcedure` and inject the lookup from `main`, but then any other caller that wants a pick list would still go through the form class. So I'll move the hook and its default into the browse lists layer as free functions. The form will call that layer and pass itself as the caller. The catalogue header then moves up to an app location. I'll drop `Main`'s `programProcedures()` default argument, and the entry point will pass `hk::programProcedures()` explicitly. Along the way the includes follow the reorganised paths under `platform/data` and `platform/windows`.

The default behaviour has to survive the move unchanged: an unknown name yields false without calling anything, the SelectRecord request is set before the call, and only RequestCompleted counts as chosen. The shared-buffer bracketing in the form stays where it is, around the call. I still need to search for any other callers of `FormProcedure::pick` or `setPickList` outside the tests. The header declarations and their `std::function` alias go away with them.

The form fixtures switch to the free setter. The exit test installs a replacement that mirrors the production default. The tests should keep pinning five things. A lookup miss calls the pick list by its configured name. A chosen record lands in the field. A cancelled pick leaves focus on the lookup. A successful pick moves focus to the next control and returns the form to the active subwindow. Exiting while an insert form awaits its pick list should still leave nothing behind.